The S3 sources and their tests don't match the project's formatting rules. There are hand-aligned trailing comments, long lines past the column limit, one-line function bodies, and includes in the wrong order. I want everything brought back in line with the configured formatter so that later diffs show only real changes.

In the S3XML header, the declarations of listObjects, listParts and uploadId have their trailing "throws StorageError (BadXML)" comments padded with extra spaces so they line up in a column. The formatter doesn't keep that alignment. It wants a single space before each comment. The same drift shows up elsewhere. In the S3Client sources, calls are wrapped by hand, such as the Range header and makeRequest in uploadPart. Some lines run past the limit, like the probe key expression. The tests fold short function bodies onto one line and list includes out of sorted order.

This is whitespace and ordering only, with no change in behaviour. I'd rather run the formatter over all the affected files than patch them by hand, since hand edits would just drift again. Reordering includes is the one edit that could break something, if a header secretly depends on another being included first. Building and running the existing S3XML and S3Client tests should confirm that nothing changed.